A mesh cut with a margin currently gets its clearance by pushing every vertex outward along an averaged normal and then testing points against that grown mesh. This shape is only approximate. Thin parts, sharp corners and meshes whose faces wind the unexpected way can leave the clearance too small or uneven. The margin should instead mean something exact: a point is claimed when it lies closer than the margin to some face of the mesh, using the true point–triangle distance. The check should also be fast enough to run over whole clouds in parallel.

The mesh index already answers "near" exactly. In nearFaces it walks the unboxed faces and a box tree, and it compares faceDistance, or pointTriangleDistance on widened vertices, against kNearMeshDistance. That constant is fixed, so the only way to get a wider band today is to change the mesh itself. The pipeline does that by moving each vertex a margin along the area-weighted mean of its faces' normals, and it uses the sign of the enclosed volume to decide which way is out. Moving vertices like this does not give a uniform distance. At edges and corners, and on open or oddly wound parts, the grown surface drifts from the true offset.

I plan to make the threshold a property of the index. The constructor takes a nearDistance, defaulting to kNearMeshDistance so every existing caller behaves exactly as before. nearFaces then uses it in the strict comparisons and in the tree pruning limit, which stays nearDistance_ plus a relative slack of 1e-9 times the distance and the magnitude of the query and root box. nearFaces only reads the index, so I make it public. That lets the pipeline run it across threads, whereas claims and inside use scratch space and must stay single-threaded. With that in place, the pipeline can keep the scaled mesh in its own frame with an index whose near distance equals the margin. It only does this when the pose is rigid within a small tolerance, so that distances carry over unchanged. The growMesh routine can then go.

One edge case needs care: a mesh with fewer than three vertices, or with no vertex a search can find, still claims nothing by distance. Tests should check that nearFaces with a custom distance agrees with a brute-force faceDistance scan over all faces on both sides of the band. They should also check that flipping face winding leaves inside answers unchanged, since the old margin path depended on winding.